The device session publicly exposes its inner parts (firmware start, finder, closer, opener, firmware), so any code can reach past its public interface. Those parts should be out of reach for application code, while tests, benchmarks and the screenshot gallery keep driving them as they do today.

Today the unusual-files test calls view->Session().FirmwareStart().LoadUpdateFile directly on the session. The firmware tests, the firmware-update and connect benchmarks, the sim program harness and the gallery do the same with Finder, Closer, Opener and Firmware. Those accessors probably have to stay public only because test code needs them. The firmware test already reaches session internals through SessionSeam for QueuedCount, so the natural way is to route every such call through the test seam in tests/link/SessionSeam.h. A short Seam(session) wrapper keeps each call site to a single wrapped expression. That lets the accessors on CDeviceSession become non-public without a friend list that keeps growing.

Every caller outside the session has to switch at the same time, including the tools under tools/bench and tools/screenshot. Each one except the firmware test, which already uses SessionSeam, also needs the include. If any call is missed, the build fails once the accessors are hidden. The switch does not change behaviour. The existing expectations should still pin that down: a device path refused with UpdateFileResult::CannotOpen, and updates that load and connect over both USB and the network.